Opening an encrypted journal through the "answer a request" path shows a journal-reader error message ("Sorry, journal.kva cannot be read: it is an encrypted journal."). That wording doesn't fit a request-answering workflow. The user should instead get the standard "not a request" message. The journal-level explanation should stay available for readers that report read failures directly.

Right now `requests::openRequestToAnswer` refuses an encrypted journal and forwards the journal-decoding failure text straight to the user. In the request-answering flow the relevant fact is that this file isn't a request the user can answer. Mentioning encryption there is confusing. So I want that path to report the same text it uses for any non-request file, `requesttext::kNotARequest`. Adding a request-specific encryption message would be an alternative, but that only spreads journal details further into request code.

The detailed message still belongs somewhere. `JournalFile::decode` should keep classifying an encrypted file as `ReadOutcome::Result::Unsupported`, and `JournalFile::readFailureMessage(path, outcome)` should keep producing the encrypted-journal sentence for callers that surface journal errors. The test should pin three things: the request path still returns false, its only prompt is `kNotARequest`, and decoding the same bytes gives `Unsupported` plus the unchanged message. Renaming the test to "Readers…" fits this split. The open path probably needs to map any decode failure to the not-a-request text, and other call sites may need a look.